In the set-list planning form, the "&GEMA-Liste drucken..." button only shows a "not available" message, even when nothing needs saving. It should open the GEMA music report form for the current event, so that the report can be printed straight from planning. The test for this form should check that the GEMA dialog appears and that no message is shown.

Today handOverToPrint in CPlanSetlisteDlg previews the set list for one kind of print. For the GEMA kind it calls MessageService::information with Strings::kNotAvailable. The test pins exactly that: clicking "&GEMA-Liste drucken..." on an unchanged form yields kNotAvailable in the collected messages. Now that the GEMA form dialog exists, the placeholder should go. I'll construct CDruckGemaDlg with the database, the event id and the print registration, and exec it modally. The set-list preview already goes through a renderer, so I'll keep that renderer as a source that the registration can print from. That way the GEMA dialog and the preview share one print path instead of each building its own. The source has to be cleared in done() so nothing points at a closed form.

In the test I'll drop the Strings include and kNotAvailable. Before the click I'll register an onNextModal handler that records the dialog's window title and rejects it. Then I'll expect the title "Druck GEMA-Liste" and expect no messages at all. The rest of the test keeps covering the offer to save first when the set list has changed.